The threat search ignores black's forbidden points (renju restrictions). It counts fours and threats on cells black may not play, and it treats blocking a five on a forbidden point as a valid defence. This makes the search report wrong wins and losses in renju games. It should respect forbidden points.

Today collectThreatCells keeps any cell whose pattern and score qualify, even one the colour may not play, so the VCF probe can try a "four" black could never make. blockFiveThen finds the opponent's five point and always plays it as the block. If that point is forbidden for black, black really cannot stop the five, yet the search plays on as if the block held. I filter barred cells in collectThreatCells, next to the minScore check, so every caller gets legal candidates. I also update the doc comment. In blockFiveThen, a barred block point means the opponent's five comes next, so I return passUp(1), the result of a win for the side that just moved.

The same idea applies to open fours. Counting Live4 probably does not check whether black can take either end. I switch the open-four checks in vcfProbe, vcfAttack and vcfDefend to hasOpenFour. Tests should cover three cases: a white five whose only block is a black forbidden point, which should score as white's win, a black four whose completing cell is forbidden, which should not be taken as a threat, and the same positions for white, whose results should not change.